The "显示投影" / "隐藏投影" toolbar button does not really toggle the projection. Today the projector window just follows whether projection is available and whether the main window is minimised, and the button's label tracks the canvas instead of the projector. The operator needs to hide and re-show the projection on demand, from the toolbar or from the projector's own menu, and the label should match what is actually on the table.

Right now changeEvent sets the projector visible whenever the main window is not minimised and machine.projectionAvailable is true. updateProjectionButton chooses its text from mCanvas->isVisible(), which has nothing to do with the projector. There is nowhere to store the operator's own choice. So a toggle would be undone by the next window-state change, and the label could be wrong. I'll keep that choice in a member that defaults to wanting the projection. One sync routine will show the projector only when three things all hold: projection is available, the operator wants it, and the window is not minimised. changeEvent and the setter both go through it. It calls setVisible only when the state really changes, then refreshes the button. The label will read the projector's real visibility.

There is one edge case. If the operator asks to show the projection while the window still counts as minimised (for example, with no window manager to carry out the restore), I clear the minimised flag first. Otherwise the sync would keep the projector hidden. The toolbar's projectionToggled signal and the projector's hideRequested callback both have to route through the setter. Tests should check three things: toggling hides and re-shows the projector, minimising hides it without losing the wish, and the label follows the projector.